The HUD's stat text (lives, score, time and the like) is drawn in plain blue. Against blue skies and dark space levels it disappears. The power-up bar also runs straight through the time figures, which makes them hard to read. The text should stay legible on any background, and the bar should look like it sits behind the numbers.

DrawStatText hands every stat string to statFont.Draw with three separate Uint8 constants, kTextRed, kTextGreen and kTextBlue, which give pure blue. There is no contrast at all against a blue sky, and very little against dark space. Where the power-up bar crosses the time at kTimeX/kTimeY, the bar and the digits just mix together. I could change the blue to another colour, but any single colour fails against some level's background. So I'll keep the blue and draw a white ring around each glyph, calling statFont.DrawOutlined with a fill colour and an outline colour. That also cuts the bar where it passes under the time, so it reads as lying behind the numbers.

Two SDL_Color constants replace the three channel constants. Since this needs DrawOutlined on the font class, I have to check that it exists there, or add it, and confirm its draw order puts the ring under the fill. The alpha byte is left at 0. That is probably ignored by the blitter, but I should confirm it isn't treated as transparency. A test should check that an outlined glyph has white pixels around blue ones and that the fill colour is unchanged.